When zmrpack fails to read or write a package file, the error message loses detail. The file name gets folded into a flat text, and the system's reason for the failure often goes missing. Users should see which file failed and why, named once only.

Today onFile catches an EWriteError and, when write errors are its own to report, rethrows it as a FileNamedError. That error carries only the text "name: message", so the structured parts of the stream error are lost. An EReadError is not caught on its own. It falls into the general Exception branch and is flattened the same way. Now that the stream errors carry a file name and a reason, and the reporting layer builds its text from them through failureText, the flattening throws away exactly what the new reporting needs.

So I keep the stream error's type and attach fileName with error.Reason(). If the error already names a file, I rethrow it unchanged so it is never named twice. The writeErrorsAreMine guard stays for write errors, and other exceptions still become FileNamedError. Tests should check the cases separately. A read failure without a file name should be reported with the onFile name and the reason. An error that already names a file should keep that name. With writeErrorsAreMine false, a write error should propagate untouched.